The sequencer is still unconnected: saving every N frames, saving the flash image, and stopping the sequencer when a script stops all sit in the pending list as "sequencer" work. Wire the sequencer to the other windows so these behaviours actually work and are no longer listed as missing.

The pending map records hooks that are not wired yet, keyed by a hook name and tagged with the feature that still owes them. Three entries carry the "sequencer" tag: PipelineInputs.SaveEvery, PipelineHooks.SaveFlashImage and TFRM_Script.OnStopSequencer. Once ConnectSequencer hooks the sequencer up to the result page, the image camera's frame count, the preferences and the script's stop, these three are done. So I drop them and leave the "// The sequencer." comment with nothing under it.

The sequencer also brings its own SequencerHooks, registered in ListHooks with a static_assert of 16. Of those, LastExposureMs depends on long exposure, which still has no owner. Rather than wire it halfway, I list it as pending under "long exposure" beside the other exposure-timer entries. A test should check that every hook ListHooks reports as unconnected has a matching kPending entry, including SequencerHooks.LastExposureMs. It should also check that the three sequencer keys are gone from the map.